Mutual and self coupling between conductor segments is inaccurate when a segment, or the point where its effect is evaluated, lies close to a layer interface. There is a special path for two-layer soils, but soils with three or more layers get none, so their nearly singular reflections come from a table on a fixed spacing that cannot represent them. The singular part near interfaces should be handled the same way for any number of layers. The reflection coefficient should also keep its sign and not overflow for any positive resistivities, and the series length should be computed portably.

Today ImagesBeyondNearest builds the full image series with PointImages and subtracts only the source and its surface mirror, the nearest images. Whatever remains goes into the kernel table. The segment coupling fills the gap only for two layers. It flags a piece as beside the interface, using NearInterface within the segment's own length, or when the top layer is thinner than twice the length. It then integrates every image of the series as a segment. With three or more layers there is no closed series, so a segment near an interface takes its close reflections from the table between middles, at a resolution far too coarse.

The cause is that the reflection in a neighbouring interface lies only twice the distance to that interface away. So the part of the kernel that the table holds is not smooth on the scale of a layer. My fix is to take that part out analytically for any layer count: the first reflection or passage at the two interfaces bounding the source layer. Two other options are to generalise the two-layer series special case, which cannot work without a series, or to refine the table spacing near interfaces, which still cannot follow a singularity whose distance shrinks to zero. The images I subtract are few and known in closed form. In two layers they coincide with the series' own first images, so the two-layer behaviour should stay as accurate while the special flags go away.

InterfaceImages uses K and 1+K from the source side, with P the product of transmissions from the source layer to the field layer. It always adds the source passed through, rho_i(P−1) at zs, relative to the nearest image already taken away. The surface mirror is rho_i(P−1) at −zs when source or field is in the top layer, because the surface reflects it whole. Elsewhere the mirror is cancelled with −rho_i. The field's own layer gets the bottom and top reflections at 2b−zs and 2a−zs. The adjacent layers get the far-side reflection passed through the near side. Edge cases follow from this. The top layer has no upward interface, so up is 0 and top is 0. The bottom layer has down 0. A field two or more layers away gets only the passed source and the surface mirror term. Zero weights are dropped. I pull the subtraction into a helper, TakeAway, used for both sets. Cancellation relies on exact equality of depthSign and depthOffset, so 2·bottom must produce bitwise the same offset as the series' 2h. That deserves checking, and a match that lands exactly on zero is erased.

ReflectionCoefficient divides by the larger resistivity, so the ratio stays within (0, 1]. That avoids overflow in rho2 + rho1 and keeps the sign through antisymmetry. Transmission is 2/(1 + from/to). SeriesReflections moves to PortableLog, probably so the series length is identical across platforms.

Other code has to follow. The header comments change, and the segment coupling drops series_, NearInterface and the two beside-interface flags. Instead it sums interfaces_ as points or as segments alongside the nearest images. The kernel table for three or more layers probably also needs to subtract these images from the layered kernel, as their slowest decaying wavenumber terms. That needs a look so the table and the analytic part do not double count.

Tests should pin ReflectionCoefficient(300, 100) = −0.5 and Transmission(300, 100) = 0.5. They should check sign and finiteness at extreme resistivities, and that InterfaceImages for {{300, 100}, {2}}, layers 0 and 0, gives {−150, −1, 4}. They should confirm that two-layer ImagesBeyondNearest no longer contains the first reflection and that the single-layer case stays empty. A three-layer coupling test should place a segment near an interface and compare against a finely integrated reference.